In option forms (checkbox and button dialogs), Enter currently toggles or picks whichever item is marked. Enter should instead accept the form, like Ok, and Space should act on the marked item. Enter should still press a push button the user has deliberately moved the mark to.

Right now the form's key handler treats Enter the same as a hot letter. It moves to the hot item, or stays on the current one, and returns current_ as the result. So a form where the mark starts on a checkbox can only be finished with Alt-O or a click, and Enter toggles a box the user never meant to touch. I want Enter to return kOptionOk by default. The exception is when the user has moved the mark onto a push button, because then pressing Enter on it is what they plainly mean. To know that, I'll track whether the mark was moved with a flag set in MoveTo. MoveTo is probably reached from Tab, the arrow keys and clicks. That is simpler than comparing current_ against its starting value, which would break when the user tabs all the way round back to the start.

Space takes over the old Enter role of choosing the marked item. Hot letters still move to their item and choose it. The header comment needs to describe these rules. The settings tests now use Space to toggle boxes, and the first-time setup script no longer needs Alt-O. In the form test, Tab then Enter still gives 1, the button. The Shift-Tab/Up/Down sequence ends with Enter on a non-button and now gives kOptionOk. Space alone gives 0, and a bare Enter gives kOptionOk.